The software-trigger tests spell out every parameter ID as a bare number in their own local constants: the area trigger mode and state, the software-trigger send and busy flags, the queue mode and the two fill levels, the multiply-pulses count, and the two event thresholds. Those numbers duplicate the ones the applet publishes through its SDK header. If the SDK ever renumbers a parameter, the tests could keep passing against a stale ID and stop checking anything useful. The tests should refer to the published parameter names, so that they stay tied to the real IDs and read in the terms users know.

Today this test file declares its own constants at the top: kMode as 300200, kState as 300201, kMultiplyPulses as 300213, kSend as 8800, kBusy as 110075, kSoftwareFillLevel as 8802, kQueueMode as 300214, kQueueFillLevel as 300215, and the two thresholds as 300240 and 300241. Every set, get and raw Fg_getParameterWithType call goes through these. The fixture's reach helper also uses them to drive the trigger state to 2, switch the mode, then set the target state. The same pattern of private numeric copies shows up in the sibling trigger-mode, generator and signal-analyzer tests, with kFrameRate at 90 and others. So the approach should be the same across all of them.

The problem is duplication. The SDK namespace velk::applets::sdk already names these IDs, as FG_TRIGGERSTATE, FG_AREATRIGGERMODE, FG_SENDSOFTWARETRIGGER and so on. A hand-copied number can drift from the header without any test noticing. The names also say more than kSend or kBusy do. A reader sees exactly which SDK parameter is under test, and that matches the node lookup already done by name, node(port, "FG_SENDSOFTWARETRIGGER").

I could keep the local constants and just initialise them from the SDK values. That would leave an alias layer with the short names. I would rather drop that layer altogether and write sdk::FG_... at each call site, with a namespace alias sdk for velk::applets::sdk inside the anonymous namespace. That keeps the lines readable without a second name for each ID. I need to check that these SDK constants convert cleanly to the std::int32_t parameter the fixture's set and get take, and to the ID argument of Fg_getParameterWithType. I also need to check that the header is already reachable from this file, probably through the fixture. If it isn't, I add the include.

Some mappings need care so I don't swap two near-neighbours. kSoftwareFillLevel becomes FG_SOFTWARETRIGGER_QUEUE_FILLLEVEL and kQueueFillLevel becomes FG_TRIGGERQUEUE_FILLLEVEL. These are distinct, and the pulse-count test checks them against different values: 15 in software mode, and 5 versus 0 in mode 2. kMultiplyPulses maps to FG_TRIGGER_MULTIPLY_PULSES. kOnThreshold and kOffThreshold map to FG_TRIGGER_QUEUE_FILLLEVEL_EVENT_ON_THRESHOLD and FG_TRIGGER_QUEUE_FILLLEVEL_EVENT_OFF_THRESHOLD. kBusy maps to FG_SOFTWARETRIGGER_IS_BUSY. The longer names push a few expectations past the line limit, so those get rewrapped. The trailing comment on the OFF-threshold line should stay attached to its statement.

Nothing about behaviour should change. The expected write lines stay as they are, including the 2040 queue depth and 15624990 minimum period. So do the error codes ErrOutOfRange, ErrNotSoftwareTrigger, ErrTriggerNotActive and ErrTriggerBusy, and the injected -7777 failure. If a test starts failing after the swap, that means the local number and the SDK value disagreed. I would then have to look into it rather than paper over it.

The sibling test files get the same treatment. That includes the Case struct comment and ternary in the mode family, which compare against the mode ID. The existing tests themselves are the check here: they should pass unchanged against the SDK IDs, which pins down that the published constants address the same parameters the tests always meant.